Moving files with overwrite on (-m: with -y or -Y) can lose data today. When a file of the same name already sits in the move folder, the old copy is deleted first, so if the move then fails the old copy is gone anyway. A file moved earlier in the same run can also be overwritten by a later file that has the same name. When the move folder lies inside the walked tree, the walk reaches back into it, and -e may remove it or the folders that lead to it. The old copy should go only when the new one actually takes its place.

Right now, when overwrite is on and the destination exists, the disposal deletes the old copy as its own step. The fake platform logs this as "Delete file: /archive/a". Only after that does it call MoveTo, which refuses any existing destination. If the source then cannot move because it is locked, held or on another file system that fails, the archive has already lost the old copy and gained nothing. The test expectations also show two other gaps. With -r, the walk can enter a move folder that sits under the walked root, so "/work/archive/old" is judged against itself and reported as "already exist". And a later same-named file can land on a name this run just filled.

I want the replacement to happen in the same step that puts the new file in place. MoveTo gets a Replace argument, and on Windows the rename sets ReplaceIfExists from it. A held destination comes back as its own result, and it is reported as "File X cannot be removed." next to "File Y cannot be moved.", with both copies kept. Deleting first and restoring on failure would be the obvious patch to the current code, but it cannot promise the old copy survives, so I prefer making the rename itself do the replacing. In the fake, a replaced file is logged as "Replace file: TO" instead of a delete.

For names this run filled, matching by path string is not enough, because a name could be reached by another spelling. So I check the destination's identity against the set of files already moved this run and report "already exist" when it matches, even with -Y. The fake nodes therefore carry an id that a move keeps. The walk should also stay out of the move folder, and -e must not delete it or its ancestors, for example /work/b when the move folder is /work/b/archive.

The tests should pin several cases. The Kept set needs a held old copy and a source that cannot move, with 0 moved and nothing logged. The Twice set under -Y should still move only the first file. A move folder under the root should produce a clean single move, and -m:/work itself should report both files as existing. The Inside set with -e should delete only /work/c.